Adding keys is slower than it needs to be: each new key's index entry is built in one buffer and then copied into the working key buffer. Builds should go straight into the working key, byte for byte as before, to speed up key adds.

Today buildkey calls bldkey, which returns a pointer to a key it has built elsewhere. buildkey then memcpys len + 5 bytes of that into newkey. That is a second full copy on every key add, which is a hot path. I want to write the layout straight into newkey instead of calling bldkey and copying. The layout is the fid byte, then the len value bytes, then the four rid bytes in native order. The result must match bldkey exactly, or stored trees would change. I will note that in the comment along with the len range of 0..195.

When len is 0, the key pointer may be null, since validkey accepts that. So I skip that memcpy, and the rid lands at newkey + 1. A test should compare buildkey against bldkey byte for byte for len 0, small lengths and 195, with varied rids. Whole files built through key adds should also stay identical.